The MySQL client trusts the server too much. Each read after the login gets a fresh read time-out, so a server that answers slowly, a little at a time, can keep a connection and its caller waiting with no end. It will also join packets up to 64 MiB and keep every row of a result in memory, however many there are. I want one overall bound on a connection's life: the connect time-out for the login plus the read time-out for everything after it. I also want packets and results capped, and a way to take rows one at a time instead of collecting them.

Right now `PacketChannel::Send` and `Receive` take an int time-out in milliseconds. `Receive` works out its own deadline from `NowMs()` and loops to join chunks 0xFFFFFF long, up to `kMaxJoined`, which is 64 MiB. The login already shares one deadline through `Left(deadline_ms)`, but each later read starts the read time-out again. A statement can therefore run as long as the server keeps sending something before every read time-out runs out. `Query` also keeps every row in `ResultSet`, and there is no limit on rows, bytes or results chained with the "more results" flag. `TcpStream::Read` does its own deadline arithmetic as well.

The fix is to pass one deadline object through all of this instead of plain time-outs. The platform layer's deadline type, with `Deadline::In`, `remaining_ms()` and `expired()`, covers everything `NowMs()` did here. The login gets a deadline from the connect time-out. After the login the connection keeps a member `deadline_`, set from the read time-out, and every later statement uses it. Its default is `Deadline::In(0)`, already expired, so nothing can run on it before a login has set it. I could instead reset a per-statement deadline on each `Query`. But that would only bound each statement, not the connection, and I want to be able to promise that a connection never outlasts the connect and read time-outs added together. `Send` must also fail at once when the deadline is already past, rather than calling `Write` with a time-out of zero or less. `TcpStream` then clamps any negative time-out to 0.

For packets, nothing we ask for comes back larger than a few KiB: a public key, an error text, a table name. So I'll stop joining chunks and refuse any packet above a 1 MiB `kMaxPacket`, reporting "packet too large". That removes the join loop completely. A full 0xFFFFFF chunk is over the cap anyway. An empty packet is refused too, because every server answer carries at least its header octet. Refusing it early means later code never reads a first byte that isn't there.

Results need a per-statement budget: maximum rows, maximum bytes across all the statement's packets, and maximum chained results. Going over the budget fails the statement and closes the connection, since the connection is then out of step with the server. An optional row sink lets a caller stream rows. The log code only needs to know whether its table appears in a possibly long table list, and under which name, so it can drop rows as they arrive instead of keeping them all. I'll split out a `ReadResultSet` helper, move the public-key answer of caching_sha2_password into its own function, and add a `Receive` wrapper on the connection that turns a channel error into `Fail`. The RSA key from the server is bounded in size there too. The `greeting()` accessor goes; I still need to check that nothing relies on it.

Outside this header, the log writer moves to the new `Query` signature, with a generous limit for the table list and a small one for other statements. The framing tests move to deadlines. The split test now expects "packet too large" on the way back, because we still split when sending but refuse packets that large when receiving.

The tests should cover several cases. A statement whose server drips bytes must fail once the shared deadline passes, even though no single read times out. Packets of length zero and above 1 MiB must be refused. Going over the row, byte or result-count limits must fail the query and leave the connection closed. Rows given to a sink must not also land in the result. Finally, a query before login, or after the deadline, must fail straight away.